On the score sheet, a word typed into a narrow editable drop-down (for example "neutral" in a home choice box) stays scrolled to its end after the user tabs or clicks away, so the box shows "eutral". Once focus has left such a box, its text should show from its first letter, the way text set by the program already does. If the user is only switching windows, opening a message box or opening the box's own list, the box should keep its place.

Today comboBox() makes an editable combo with NoInsert and no completer. After that, the line edit's scroll position is left to Qt. When typed text is wider than the box, the cursor ends up at the end and the view stays scrolled there after focus moves on. Rather than patching every form handler, I want one place that reacts when focus leaves. That is an event filter on each editable combo, owned by the combo. On FocusOut it sets the line edit's cursor to 0 so the text scrolls back to its start.

The edge cases come from the focus reason. ActiveWindowFocusReason (a message box or another window) and PopupFocusReason (the combo's own list) must leave the cursor where it is, because focus comes back there. A LostFocus validation that puts focus back on the box must not reset the cursor either. I believe the form's handlers run before this filter, so checking hasFocus() after them covers that case. I also guard against a missing lineEdit(). The test should type "neutral" into a box narrower than the word and check that the end is in view while typing. After leaving by Tab and, separately, by a mouse click on the notes field, it should check that the text is still "neutral", the cursor is at 0 and the text is drawn at the left edge.